When two documents each have a progress window waiting for OK, pressing OK in one window while the other document's transfer is running is not handled. The second request can arrive while the first transfer is still going. What is wanted is one transfer at a time. While another transfer runs, a waiting window's OK should be unavailable, and Cancel should still close that window. A request that gets refused should leave its window ready to try again.

Right now CProcessDlg treats the OK button's enabled state as its own state. Running() is exists_ plus OK being disabled, accept() disables OK and emits TransferRequested, and reject() decides between closing the window and only setting CancelRequested by checking whether OK is enabled. That works as long as OK is disabled only by the window's own start. Now the view needs to disable OK from outside, while another view's transfer runs. If I just called setEnabled(false), a window that is only held would look started: Cancel would fail to close it, and Running() would be true. So I'm splitting this into two flags. started_ records that OK was pressed. okHeld_ records the outside hold. The button's enabled state follows from both; Running() and reject() look at started_ only, and accept() looks at both.

Edge cases. Releasing the hold must not re-enable OK after OK was pressed. A request that was already queued when another transfer began has to be refused, so the view needs a way to put started_ back to false, and OK stays disabled if it is still held. On the view side, RunTransfer should refuse when AnyTransferRunning(), and something like UpdateProgressWindow should apply the hold. While I'm in there, a read shouldn't commit an open cell editor; only a write needs to. Tests should cover these cases:
- While held, click, Return and accept() emit nothing, and Running() stays false.
- Cancel closes a held window that is still ready.
- A started window keeps OK disabled after the hold ends.
- A refused request leaves the window ready.
- A cross-document test checks that B's port is never opened while A's transfer runs.